The command-line risk analysis (risk, report --risk, batch --risk) only accepts --runs, --seed and --vary. It ignores the risk settings saved in a project file. It also gives no way to choose a driver's distribution and most likely value, to correlate two drivers, or to set the years for the chance of paying back. A user who has tuned these for a project cannot reproduce or script that analysis from the command line. The command line should start from the saved settings and let --distribution, --correlate and --payback-years change them, and it should refuse bad values with clear messages.

Today riskAnalysis collects each --vary text through parseRiskVary into a local list of TRiskVary, builds the drivers with riskDrivers(project, varies) and runs with a default-constructed TRiskOptions. Only the run count and seed can be overridden. So whatever the project file stores about risk never reaches a command-line run, and every driver keeps the shape and independence that riskDrivers gives it. The analysis code now knows about triangular, PERT and uniform shapes, correlations and a payback horizon, so the command line has to expose them.

I want the saved settings to be the base and the options to change it, not the other way round. So I start from riskSettingsOf(project) and append the --vary entries to settings.varies. I then build the drivers with riskSettingsDrivers, passing a list that collects any saved setting it cannot apply. Each of those goes to stderr with printErr rather than failing the run, because an old or changed project should still be analysable. At the end the TRiskOptions come from riskSettingsOptions(drivers, settings), and --runs, --seed and --payback-years override them. That way correlations and shapes flow through the same path the saved settings use, probably including the correlation matrix check.

Both --distribution and --correlate name inputs by path, but settings are kept per driver. I need a lookup from a path to the driver whose targets include it. When no driver moves that path, the user gets a TBaseDataError with tdek_OngeldigeParameter, and the message suggests adding one with --vary. I throw a TBaseDataError for every malformed --distribution or --correlate option too, so they all land in the existing catch that prints and sets kExitBadInput. For a distribution, I apply the shape to the driver itself with setRiskDriverShape. I also record it in settings.driver(key()) so the options derived from settings agree with the driver.

Parsing has several edges. For --distribution, the text needs an '=' after at least one character. The part before an optional ':' must be a distribution name known to riskDistributionOf. The likely value is parsed with parseFloat in the user's format, and an EConvertError becomes a message. Without a ':', the likely value stays NaN, and TRiskDriver::mostLikely then falls back to the mode, meaning the project's value. For --correlate I split at the last '=' and the left side must be exactly two comma-separated paths. The value must parse and lie in -1..1, which also rejects NaN. Two paths belonging to one driver are refused, since a driver cannot correlate with itself. --payback-years is checked in parseOptions: it must be a number above 0 and not above 1000, and the negated comparison also rejects NaN.

The guard that ties these options to risk commands grows to cover the three new ones, and its message lists them all. The usage text needs entries for the new options. It should say that the default correlation is 0.7 among the electricity, heat and biomethane prices, that payback defaults to the loan term, and that saved settings are the starting point. The file also needs the settings, dmerrors and limits headers.

Tests should pin down the following. A saved setting survives when no option touches it. An option overrides it. --distribution on an input no driver moves exits with bad input. A missing or unknown distribution name, an unparsable likely value, a correlation outside -1..1, three paths, or two paths of one driver are each refused. A setting that cannot be applied is reported but the run goes on. --payback-years 0, a negative value or a non-number fails as a usage error, and any of the new options outside a risk command fails too.